Monitor starts a fresh periodic poll in two places: RetryOffline and Timer1Timer. Each one repeats the same three steps, tracing the status-file deletion, removing the status file, then polling. Keeping the two copies identical by hand is error-prone. They should share one definition so they cannot drift apart.

Two completion callbacks do the same thing on their fall-through path. One is in RetryOffline, which otherwise calls PollStatus(PollKind::Initial) and returns early. The other is in Timer1Timer, which otherwise clears busy_ and returns early. The shared tail is: Trace(Step::DeleteStatusFile), QFile::remove(StatusFilePath()), then PollStatus(PollKind::Periodic). If someone changes one copy, say by adding another trace step or changing the poll kind, the other path falls out of step without anyone noticing.

I'll add a private member, PollAfresh, and declare it in the header beside PollStatus. It gets a short comment saying it runs a periodic poll after deleting the last poll's file. Both lambdas then call it. I'm not folding the deletion into PollStatus itself, because the Initial branch in RetryOffline calls PollStatus without deleting the file, and that difference has to stay. Behaviour should not change. A test should check that each fall-through path still emits the DeleteStatusFile trace, removes the file, and polls with the Periodic kind, in that order.